The main window class carries too much of its own: chapter turning with ← and → (including fetching the next chapter ahead in pure mode) and page printing both live as loose members and state on the window. That makes the window hard to read and test. Each of these features should stand on its own, as the other features already do, and keep working exactly as before for keys, printing and shutdown.

Today the key handler calls the window's own TurnChapter when the page has focus and an editable field does not. The Print command schedules PrintPage through a zero-delay timer inside Dialogs::guarded, because the print dialog is modal and the key is still being delivered. The window also holds FChapterPrefetch, FLastTurn, the FPrinting flag and the print-wait constant. Shutdown spins its own event loop while a print runs. Other features, such as TReadingView, TZoomKeys and TDownloadsUi, are already objects that AssembleFeatures builds. So I am moving chapter turning into TChapterTurns and printing into TPrinting, both held as pointers on the window. I am not trimming the window's methods in place, because that would keep the state tangled with the window.

In the key file this only means including chapterturns.h and printing.h and routing calls through FChapterTurns->Turn and FPrinting->PrintPage. The zero-delay guarded call stays as it is. Elsewhere, document completion checks that FChapterTurns exists before calling PageComplete. Shutdown calls FPrinting->WaitUntilPrinted, and the downloads lambda guards against a null FPrinting. FindBarCreate goes away, and building the find bar probably moves into AssembleFeatures, which still needs a look. The tests switch to w.FPrinting->PrintPage and IsPrinting. They must still show that closing while printing waits for the PDF, that a failed save reports 无法保存 and leaves IsPrinting false, and that ← and → still turn chapters.